Opening a very large picture wastes time and memory: the whole file is decoded first, and only afterwards is the picture refused for being over the open limit. An oversized picture should be refused at once, from its size alone, without decoding its pixels.

Today `OnOpen` calls `ChoosePicture`, which loads and fully decodes the picture. Only then does `OnOpen` compare `g_app.full.byteSize` with `kMaxOpenBytes`. If the picture is too large, it clears the record, sets state to 0 and repaints. The limit is applied too late, because the decoder has already allocated and filled the pixel buffer for a picture we are about to throw away. The fix is to pass the limit down: `ChoosePicture` takes `kMaxOpenBytes` and hands it to `LoadPicture`. `LoadPicture` reads the width and height from the file's header, and if the padded byte size exceeds the limit it returns a too-large status. In that case the record carries the width, height, byteSize and name, but null pixels. A size exactly at the limit is still accepted.

Because `ChoosePicture` reports anything short of a failed load as a chosen picture, `OnOpen` can receive a record with no pixels. So its refusal check must also trigger on `!g_app.full.pixels`, and I keep the byteSize comparison as well. `LoadPicture` now returns a status rather than a plain truth value, so `OnReset` must treat only `LOAD_OK` as success. Otherwise a file that has grown past the limit would be kept as a record without pixels. Other callers, such as the face finder, need the same status comparison. They probably load without a limit. Tests should pin down that an over-limit picture is measured but not decoded, that exactly-at-limit loads, and that an unreadable header still fails and clears the record.